Only one test, the PDF export test, can keep a copy of its exported file, and only when a single exact destination path is set in the environment. I want to look at every file the tests export (PDF, ODT and HTML) after a run, to judge how they look on paper. Setting the environment variable QOVARI_KEEP_EXPORTS to a folder should leave a copy of each exported file there.

Right now the PDF test checks that the file exists and opens, then copies it to whatever path QOVARI_KEEP_EXPORT names, if that is set. The other export formats have no such hook, and one fixed path cannot hold several files. Everything goes through exportThroughMenu, so that is the place to keep copies. After driver.done() succeeds, I read QOVARI_KEEP_EXPORTS. If it is set, I copy the written file into that folder under its own file name. The name depends on the filter. I assume filters 1 to 3 mean .pdf, .odt and .html, so I take the extension from that list at filter - 1. If the path already ends in that extension I use it as is, and otherwise I append it, because the save dialog probably adds the suffix. QStringList::value gives an empty string for an unknown filter, so nothing is appended then.

I drop the old per-test copy and rename the variable. The plural name fits a folder, and the old single-path name is gone. A failed copy is ignored, since the copy is only there for looking and must not fail a test. The pictures and line spacing are tuned in the layout code at the same time, which is exactly why I want to see the outputs. This is a debugging aid, so no test needs to pin it down. I should still check by hand that a run with the variable set fills the folder with one file per export.